Scrolling a multiline text control with the mouse wheel redraws the whole control on every wheel step. That is wasteful and can make wheel scrolling through long text feel sluggish. A wheel scroll should only redraw what actually changes, such as the newly exposed rows, the caret and the scroll bars. The result must look exactly the same as a full redraw.

Today handleWheel in GuiTextCtrl moves scrollY by w.y times the line height (16 when metrics.height is under 1). It adjusts scrollX from w.x, or from w.y when Shift is held. Then it calls invalidate() before updateScrollbars(), so every wheel notch damages the full rectangle. The text itself does not change on a wheel scroll, only the offsets. The control is gaining pixel-moving support through showChange, which takes a ViewBefore snapshot, and appendText already uses it. So I want the wheel path to use the same mechanism instead of special-casing its own damage logic.

I take the snapshot with viewBefore() first, before touching scrollX or scrollY, because the snapshot has to record the old offsets, view rectangle and caret. I keep updateScrollbars() before showChange, so bar visibility and the view rectangle are current when the damage is worked out. No row changed, so I pass kNoRowChanged. A scroll that ends where it started should damage nothing beyond what showChange itself decides. A test should check that wheel scrolling, including horizontal and Shift-wheel scrolling, produces pixels identical to a full redraw.